The model benchmarks time the flank evaluator, the contact lines and the STEP export of the worm, the wheel and the pair for the two reference designs, but not the marking pattern, even though the tool and the window compute it too. Without a timing for it, slowdowns in that path go unnoticed. Add a marking-pattern benchmark measured the same way as the others.

The benchmark file builds a PairModeller from one of two designs (0 is 160/45/1, 1 is 500/63/1) and runs each case through the WORMPAIR_MODEL_BENCH macro. That macro gives each case one iteration per repetition, five repetitions, millisecond units and aggregates only. The contact lines, the flank evaluator and the three STEP writers are covered. The marking pattern from the analysis module is not, so its cost stays out of the medians we track. I'll add a case that builds the modeller inside the timed loop, the same way the others probably do. It then calls analysis::markingPattern with default-constructed options, which should mean the worm as ground, no assembly errors and the default sampling, as the tool and the window request it. I need to confirm that `{}` really gives those defaults.

To keep the result from being optimised away, I'll pass pattern.flankShare to DoNotOptimize. That field is cheap to reach and depends on the whole computation. I'll register the case with the same macro so it reports for both designs like its neighbours, include analysis/marking_pattern.h, and add the marking pattern to the header comment's list of what is timed. There is nothing to assert here. The benchmark should only build and run for both arguments without throwing.